The header-string translator keeps two overlapping shortcuts for recognising a string it has already translated. That is more state than the job needs, and the code that empties its store is written out twice. Simplify the bookkeeping without changing any translation or what is remembered.

Today `translate_header_string` tries three lookups in turn. First it checks the string that stood at the same place in the file before, through `file_before_`. Next it follows a `next` pointer kept inside each `Effect`, which records the string that followed this one the last time, with `last_` tracking the current string. Last, it hashes into `remembered_`. The `next` chain has to be re-linked on every hit and every new entry, and cut when the store is cleared. The store is emptied in two places, each clearing `remembered_`, `this_file_` and `file_before_` by hand. The place sequence already covers the common case, because a survey's files hold the same strings in the same places, so the chain adds little beyond pointers to keep valid.

I'll drop `next` and `last_` and keep the place lookup with the hash as fallback. Emptying the store becomes one `forget_translations` routine, and appending to `this_file_` becomes a `note_place` member that pushes whatever was kept, or nullptr. Strings longer than `remembered_text_limit` skip both lookups and are still translated afresh and noted as nullptr. The cost is that strings past `sequence_limit`, and strings met in the first file, now reach their entry by hashing instead of the chain. A test should pin down the following. Translations stay identical across repeated files. A second file hits entries by place. Nothing stale survives a grown table or reaching `remembered_limit`. Long strings and strings that said something are never kept.